When a thread object with FreeOnTerminate deletes itself, its destructors run on its own thread. If a derived destructor still needs the main thread, for example by calling synchronize, the object has already left the registry but is not yet known to the reaper. doneThreads then finishes without waiting for it or serving its request, and the thread can outlive the cleanup or hang. Cleanup should serve such threads until they have fully ended and then join them. Creating a new thread object should also never block on a self-deleting thread that is still running.

At present a self-deleting thread reaches the reaper only from inside ~TThread, when currentThread == this moves thread_ into reaper.add. That is the base destructor, so it runs last. Every derived destructor runs before it, on the worker thread, after threadProc has already taken the object out of threadList under registryMutex. During that window the thread is in neither the registry nor the reaper. If doneThreads runs then, the registry sweep misses it and reaper.joinAll finds nothing. The process can leave cleanup while that thread is still running, or while it waits on a synchronize request that nobody will serve.

To fix this I move the handover to the point where the object leaves the registry. Under the same registryMutex lock in threadProc, the thread becomes part of the reaper before any destructor runs. Giving the reaper the std::thread alone is not enough, though. Joining it from the main thread would block, and a destructor that calls synchronize needs that same main thread, so the two would deadlock. So each entry also carries an end event. I take it from handle_, the event the object already owns, and set handle_ to kNoHandle so the object no longer refers to it. After delete self, the worker clears currentThread and sets that event as its very last action, then returns. After that point it touches neither the object nor the reaper entry. The path where the object is not deleting itself keeps setting handle_ and then clearing currentThread, as it does now.

The reaper gets a join(wait) in place of joinAll. With wait set to false it takes only the entries whose event is already signalled, so those joins finish almost at once. The TThread constructor uses that form, which means a new thread object no longer stalls behind one whose destructor is still running. With wait set to true, which doneThreads uses, it takes every entry. It waits on each event through waitForHandle so the main thread's queue is served meanwhile, falls back to a plain vx::waitOne if there is no executor, then joins the thread and closes the event. The entries are moved out under the lock and waited on outside it, so a thread calling add while this runs cannot deadlock against it. ~Reaper, which runs at static destruction when serving the queue is no longer possible, only joins whatever is left.

Some edge cases need care. In the self-deleting branch ~TThread now has no work to do, and its comment should say the thread has already gone to the reaper. That destructor probably also closes handle_, so I still need to check that closing kNoHandle is harmless there, or that the close is skipped. The Suspended path never reaches threadProc, so it is unaffected. An entry that is still unsignalled when join(false) runs simply stays until a later call.

I also have to make sure every entry's event is eventually set. The worker sets it unconditionally after delete returns. So join(true) can only hang if a destructor blocks forever on something other than the main thread, and that would be a bug in user code.

The test should pin down the exact window. A derived thread object with FreeOnTerminate signals an event from its destructor and then calls synchronize against the main thread. The main thread waits for that signal and then calls doneThreads. Afterwards the synchronize callback must have run exactly once, and a thread_local object with a destructor must show that the worker thread has really exited, which proves it was joined rather than merely served.